`zentolk-cli long-count` evaluates a distance chain only after a bare Long Count. When an inscription gives the full date, as in "9.12.11.5.18 6 Etznab 11 Yax + 2.4.0", the command fails. Inscriptions usually record the full date before a distance number, so the command should accept a date with its Tzolkin and Haab, then any number of "+ DN" or "- DN" terms. It should check the calendar round first, then report the day it reaches. A date whose Tzolkin and Haab do not fit its Long Count should still be reported as a mismatch and fail. The usage text should show this form.

Today `RunLongCount` first asks `HasDistanceChain` whether any "+" or "-" follows the first character. If so, it hands the whole text to `EvaluateDistanceChain`. That function runs `ParseLongCount` over everything before the first operator, so "9.12.11.5.18 6 Etznab 11 Yax" reaches a parser that knows nothing about day names, and the command fails. Only texts with no chain reach `ParseFullDate` and `CheckFullDate`. The two features shut each other out because the command picks one path before it looks at what the date part is.

I want to split the text once, at the point where the chain starts, and handle the date part and the chain part separately. I'll factor the splitting rule out of the chain evaluator into a function that returns the position of the first sign after the first non-blank character. A leading "-" still belongs to the Long Count. A second function applies the " + DN - DN" tail to any day count. `EvaluateDistanceChain` can then be rebuilt from these two, so other callers keep its behaviour. I prefer this to teaching `EvaluateDistanceChain` about full dates, because the full-date path also needs the era shift, the spelling option, the mismatch report and the previous-era note. All of those belong to the command, not to the chain arithmetic.

In the command, the date part goes through the existing order. If `ParseFullDate` succeeds, the shift is subtracted and `CheckFullDate` runs. A misfit reports the mismatch and returns before any distance is added. If it fits, the note is written when there is one, and `check.dayCount` becomes the base. If `ParseFullDate` leaves `error` empty, the text was not a full date, so the code falls back to `ParseLongCount` and subtracts the shift. Any error left by either parser ends the run. The old code subtracted the shift after the chain, and subtracting it from the base gives the same sum. The chain applier has to reject a tail that does not start with a sign.

Tests should pin the following. A full date plus a distance number reaches the same block as the plain Long Count path. "13.0.0.0.0 4 Ahau 8 Cumku + 1" works. A full date whose calendar round is wrong, with a chain after it, exits with status 1. The existing bare chains and the uinal error message stay as they are. The first usage line also needs to show the optional Tzolkin and Haab.